Each of the two XY plan windows builds its X and Y hand-drive panels by hand. Each panel is a loose bundle of label, button and entry pointers, put together by a builder in the shared plan window base. That builder leans on the window's own helpers and font metrics. As a result the panel is not a widget: it cannot be placed, enabled or reused on its own, and every window reaches into its raw fields. I want the per-axis drive panel to be a self-contained, reusable widget. Both windows should look and behave exactly as they do today.

Today, PlanWindowBase::BuildDrivePanel creates a QGroupBox with the position and unit labels, the reset and return buttons, and the home and stop buttons. It adds the block-move pair with its size box and four jog speeds in each direction, and lays them out in a grid. It returns all of this as a DrivePanel struct by value. The struct's SetEnabled walks every child of the box. Its Clear empties the position label, the unit label and the block-size box. In this window, panel_ holds two such structs. RebuildDrivePanels clears and disables a panel when its axis is missing, then binds it. ShowPositions writes and cmdPositionToRange_Click reads panel_[K(i)].lblPosition directly. frmPlanXYAD does the same things with its own variant.

The root issue is that the panel is not a widget at all. It is a struct whose construction depends on the window: the window's fontMetrics, MakeEntry and ImageButton. Nothing outside a PlanWindowBase can build one, and layout code has to add .box rather than the panel itself. I will move construction into a QWidget subclass. Its constructor takes the index, a flag for vertical jog pictures (i == 1, Y with up/down), the title and a parent. panel_ then holds pointers owned by the central widget through Qt parenting, and callers switch from . to ->.

I will name the enabling method SetControlsEnabled. It toggles the children, not the panel itself, and a name that is not simply QWidget::setEnabled in other capitals keeps that difference visible. Clearing a panel that has no axis is a window-level decision, so it becomes a static ClearDrivePanel in the base, next to BindDrivePanel. BindDrivePanel now takes a non-const reference to the new widget type. The DrivePanel struct, its two methods, the builder and the header's <array> include can all go, and the header only needs a forward declaration. I will also drop the file-local RegistryAxis helper here, since it probably has no remaining caller in this file. That needs a quick check before I delete it. I am adding a small lblPosition(int) accessor on frmPlanXY so outside code can still reach the position label without knowing the panel's layout.

For edge cases, a slot with no axis must still come out cleared and disabled. When the axis's controller exists but is disabled, the controls stay disabled. frmPlanXYAD has an early return when there is no stage controller; it must clear and disable both panels through the new calls before returning. The object names such as lblPosition_0, txtBlockMoveSize_1 and the cmdMoveF/cmdBlockMove numbering should stay the same in the new widget, because lookups or saved settings may depend on them. The header's panel_ member type has to change in both windows, and that still needs a look.

A test should build each window with zero, one and two axes. It should check that panels with no axis have empty labels and a disabled size box, and that panels with an axis show the position and unit. It should confirm the X panel uses the left/right jog pictures and the Y panel uses up/down, that the object names are unchanged, and that lblPosition(i) returns the same label that ShowPositions writes to.